On high-density displays the flash drill screens come out wrong. The canvas now holds more device pixels than logical ones. The cross hairs are laid out for a canvas larger than the one actually seen, so they land off centre. The green title screen picture is loaded once at a fixed size and then stretched, so it looks soft. The level gauge icons are blurry. Everything this window draws should be placed in logical coordinates and look sharp at the screen's real pixel density. This matters because the drill is meant to look crisp on current laptop screens.

The canvas that `client_` hands out can now carry a device pixel ratio above one, so `canvas.width()` and `canvas.height()` are device pixels. `CrossHairs` passes those to `FlashLayout::crossHairs` and then draws through a `QPainter` that works in logical units. On a 2x screen the lines are computed for a canvas twice the size of the one on screen. `GreenScreenDraw` has the same problem: it fills `canvas.rect()`, a device-pixel rectangle, through a logical painter. Its picture is also fixed. `SetupWindow` loads TITLE once at 800×195, and that image is stretched to whatever size the canvas has. `setGauge` slices the LEVEL strip at 32-pixel cells with no ratio, so the gauge is upscaled and blurry.

For geometry I use the logical size of the canvas, through the `logicalSize` and `logicalRect` helpers the reading code also uses. That is what the painter expects, so the cross hairs go back to the centre, and painting over `logicalRect(canvas)` covers the canvas exactly. The title picture is different: I want it rendered at the canvas's real pixel count. In `GreenScreenDraw` I reload it whenever `titleImage_.size()` differs from `canvas.size()`, then tag it with the canvas's device pixel ratio. It is then drawn into the logical rectangle at one-to-one density. Loading it in `SetupWindow` no longer makes sense, because the canvas size is not settled yet, so that load goes away. Lazy reloading also covers window resizes and moves between screens without any extra hooks.

For the gauge I ask `Art::screenRatio()` for an integer ratio r. I load the strip at r times the 576×32 size and cut cells of 32·r at offsets of `gaugeImage_ * 32 * r`. Each cell is tagged with ratio r so the label still shows it at 32 logical pixels. The static strip is cached across calls, so I reload it when its height no longer equals 32·r. That handles the window moving to a screen with a different ratio.

`ClearDCs` builds `blankBitmap_` and `backBuffer_` from the canvas size. Those have to match the canvas in device pixels and also carry its ratio, or later blits and painting through them would misalign. I build the blank bitmap at `canvas.size()`, set its ratio, fill it, and make the back buffer a copy of it. That gives both images the same ratio without repeating the setup.

The reading, text box, exercise and dialog code moves to logical sizes in the same way, so this window stays consistent with them. A test should pin down several things. At ratio 2, the cross hair lines are centred on the logical canvas. The title image's pixel size equals the canvas's pixel size, and it is reloaded after a resize. A gauge cell is 64 device pixels but 32 logical pixels at ratio 2. Both buffers match the canvas in size and ratio after `ClearDCs`. At ratio 1, behaviour is unchanged.